The CLI cancellation test, which interrupts a run of twenty oil-painting inputs after the first, relies on inputs still being left when the stop arrives. On machines with many cores that may not hold, so the test can pass or fail depending on the host. It should behave the same everywhere.

cancelExits130 starts the CLI on twenty 600-pixel inputs with the oil-painting filter, its intensity and the output directory set, so the job count is left at its default. If that default follows the core count, which is probably the case, a wide machine could have every input in flight or finished before the cancel is seen, and then there is no "left" count to check. Pinning the run to two jobs with "-j 2" keeps most of the twenty inputs queued, whatever the hardware. I prefer this to adding more inputs, which only moves the threshold, and I update the comment to explain why the job count is fixed.

The worker tests have the same kind of timing dependence. cancellation sets the stop flag from inside the recorder on the first progress call, which means it depends on progress being reported at the right moment. I change it to wait until holdingDecodersEntered reaches 1, then set cancel, then release the decoder. That lets me remove cancelOnFirstProgress from BatchRecorder. A new init() drains any leftover holdingDecoderRelease permits and resets the entered counter before every test, so a failed test cannot let the next held input through. With that in place, cancellationLetsInputsInFlightFinish no longer needs its own reset. The tests should confirm that the input in flight is written in full and that the third input never starts.